The bulk import road (mode 8) writes each block with a single MERGE, and that holds the embedded database's write lock for as long as the MERGE runs. With a block of two million rows this takes longer than the application's 5-second wait, so the application's own saves fail during the import, and the test for this sits disabled. Saves from the application, and from outside tools that use only the engine's own busy wait, must keep succeeding during a long import on either road. A pass interrupted partway through a block must leave the data consistent once the next pass runs.

Right now the convergence test has a helper, savesDuringTheClientsImport. It seeds an 'APP' row on the client and runs the server's pass. Then it starts the client's pass as a child process and, every 100 ms, saves that row through the framework with data_request and apply_updates_ds. It collects failures from gloParamStr("GloReconcileText") or the thrown Exception, and it checks the final row count and that the last save is stamped. Only the row-wise road (mode 3) and the many-small-blocks file are covered. DISABLED_TheApplicationSavesDuringAMergeOfOneLargeBlock records the known failure: one MERGE over two million rows holds the lock past the save's 5 s.

The bulk road has to stop being one long writer. Its load goes into the session's own temporary table, which takes no lock on the database file. Its MERGE runs in parts over ranges of the loaded rows, keyed by rowid, and each part commits on its own. The rewrite into an upsert has to accept that ranged source and carry the range into its WHERE clause. A simpler fix would be raising the savers' timeout, but a tool outside our framework has its own timeout that we don't control. So the lock has to come free often enough.

That brings in a second kind of saver. The framework's connection marks its waits on the side file, and the importer yields when it sees a mark. A tool that opens the file with plain sqlite3 and sqlite3_busy_timeout of 5000 marks nothing. I'll add a Saver enum with Application and Tool values and a save() function that returns the failure text, or an empty string when the save works. The tool variant runs a direct update through sqlite3_exec and reports sqlite3_errmsg. The raw handle is held in a unique_ptr with sqlite3_close as its deleter.

The row-count check becomes "count(*) - 1", and callers pass the count without the APP row, so the numbers read as the import's own rows. The tool's update doesn't stamp upd_date, so the "upd_date is not null" clause applies only to the Application saver. The 60,000-row and two-million-row setups move into helpers so each road can run with both savers. That gives four timing tests, each skipped when testSlowdown() > 1, and the large-block test is enabled again.

Splitting the MERGE brings a new partial state: a pass that dies after some parts leaves those parts written and the file still pending. The next pass must write the whole block again. Rows already written carry the same upd_date, so they are not older and the upsert's date guard leaves them alone. That needs a fault point, "merge-part", which probably lives in the bulk code and still needs adding there.

The test uses 30,000 rows. It kills the pass after the first part and expects runProgram to return -1. It checks that the count lies strictly between 0 and 30,000. Then a second pass must succeed, and the table must hold 30,000 rows with distinct names and a single upd_date. errorRows on the client must be empty. Beside this, the waiting-writers tests and the bulk-load tests cover the lower layers. Those cover the session-table load not taking the lock, and a writer that doesn't mark its wait still getting the lock within its timeout.